The cut-off arithmetic is scattered. The short cut-off rule (80 gives 2.666…, 250 gives 2.5, any other lc gives lc/300) lives in the post-processors. ProfileTrace re-derives the waviness edge with its own odd expression. The standard cut-off tables sit elsewhere again. I want one place that owns the cut-off rules, so the band processors, the parameter profiles and the benchmark all agree and can be tested together.

Right now `FilterRoughnessProfileProcessor` calls `gaussianFilter(data, filterLength, shortCutOffFor(filterLength))`. `FilterWaveProfileProcessor` passes `filterLength + filterLength - shortCutOffFor(filterLength)` as the short edge. `ProfileTrace::profileForParameters` goes through a static `shortCutOff` wrapper and writes the waviness edge as `(cutOff + cutOff - lambdaS) + lambdaS`, which a comment says gives exactly 2×cut-off. So the same rule is spelled three ways in two files. ProfileTrace also pulls in PostProcessors.h just for this helper. The benchmark calls `ProfileTrace::shortCutOff`, and `E_STANDARTISATION` and `standardCutOff(ra, standard)` live in other headers.

I'll move all of it into a new CutOffs.h. It gets a `shortCutOff` function and a small `CutOffBand {longCut, shortCut}` value, with separate builders for the processors (`roughnessFilterBand`, `wavinessFilterBand`) and for the parameter profiles (`roughnessParameterBand`, `wavinessParameterBand`). The parameter versions need both filterLength and cutOff, because their long edge is the trace's own filter length while the short edge comes from the cut-off. I'm not folding processor and parameter bands into one function: their waviness short edges differ (2·lc − λs versus exactly 2·lc), and that difference has to survive bit for bit. `shortCutOffFor`, the wrapper, and the old test rows all go. Their values (26.666666666666668 for 8000, 497.5 wave edge for 250, and so on) belong in a new CutOffs test. That test should pin the exact doubles for 80, 250, 800, 2500 and 8000, plus the 2·lc edge of the parameter waviness band.